When a book has a very long chapter, the first screen comes up late. After the layout threads finish a chapter, they write its layout to the spill file and to the layout cache before going on, and for a chapter of megabytes those writes take long enough that opening the book visibly waits on them. The large layouts should still end up in both the spill and the cache, and a cached layout must not be lost when the renderer goes away. But the first screen should no longer wait for these writes. Small layouts can keep being written the way they are now.

Today, once layOutItems has an item's layout, it calls StoreCachedLayout when pass.useCache is set. It then calls pass.spill->store, and if that succeeds for an item other than pass.shownItem, it empties the layout and marks pass.spilled[index]. Both writes run on the layout thread itself. A chapter's layout can be very large, so serializing and writing it twice holds up that thread, and the first screen waits for it.

My plan is to hand the big layouts to the spill's own writer thread through storeLater. I pass the cache write along as the `also` callback, so both writes happen off the layout threads. The spill destructor runs any callbacks still pending, so the cache write is made whatever happens to the renderer. I apply this only above a size threshold, kWriteAsideAbove at 1 MiB, measured with LayoutSizeEstimate. Sending every layout down that path would serialize writes that the worker threads now do side by side, and small layouts are cheap anyway. The shown item never goes this way because it has to stay in memory.

Ordering matters because storeLater moves the layout out. pass.madeCounts and the shown item's pictures must be taken before the hand-off, so I set spilled[index] to 0 before the decode and do the hand-off afterwards. storeLater returns false without touching the layout if the file never opened or the writer thread cannot start. In that case spilled stays 0 and I fall back to the synchronous path of cache write plus store, so nothing is skipped. The cache callback is left empty when useCache is off. A load of an item that is still pending has to wait for its write, and a later store of the same item has to supersede an older pending one. The spill's dropPendingLocked and written_ wait handle this, but I should check that every load path goes through them. I also need the functional header and the serializer header for LayoutSizeEstimate.

The tests should pin down three things. Layouts written aside come back byte-identical from any thread. A newer layout wins over one still waiting, however each was stored. Every cache callback runs exactly once, including when the spill is destroyed with writes still queued.